Requests made through our HTTP client behave oddly in two cases. A header given an empty value is not sent as an empty header. Requests with a larger body may wait for a "100 Continue" reply that our peers never send, which stalls or slows the exchange. Both should just work.

Today http_send builds each header line as "name: value" and appends it to the curl_slist. curl treats "Name:" with nothing after the colon as an instruction to remove one of its own headers, so a caller's empty-valued header probably never goes out at all. curl's documented form for an empty value is "Name;", so an empty value should produce that form instead. Separately, when a body is present curl may add "Expect: 100-continue" for larger bodies and pause for the interim reply before sending. Our peers answer right away, so that round trip is only delay. Appending a bare "Expect:" line uses the removal form on purpose to drop curl's header.

I will collect the lines into a vector first and then feed them through the existing append loop. That way the out-of-memory handling and the ownership release stay as they are. The order matters: caller headers come first and "Expect:" comes last, and it is added only when request.body is set. A caller who sets their own Expect header would still have it sent despite the later "Expect:" line, which probably deserves a look.

Tests should pin down three things. An empty header value should arrive at the server as an empty header. A body request should carry no Expect header. A request without a body should carry no "Expect:" line.